The Scale panel misbehaves in several ways. Fit To Platform changes the mesh with no undo step. Scaling happens about the box centre, so a cube resting on the platform floats up or sinks through it, and nothing keeps any part above the platform. With "Maintain ratio" on, a rotated object gets distorted instead of scaled by one factor. Axes the user never touched pick up rounding from the displayed values. The size boxes clamp to 0.1–999 mm. Scale and fit should be exact, undoable step by step, and should keep objects on or above the platform.

Today `ScaleDlg` takes the sizes it applies from what its spin boxes show. The size boxes have three decimals and a 0.1 to 999 range. The factor box shows current over loaded size times 100. Fit To Platform changes the mesh directly: the existing test counts exactly one `meshesAboutToChange` and one `meshesChanged` and checks that `undoCount` does not move. Pending scaling happens about the box centre, which is why the test checks that the point {8, 6.5, 1} stays put. That point is the middle of the cube's height, not its footprint.

Each complaint probably traces to that design. If an untouched axis reads its size back from a rounded box, it drifts. A 1200 mm axis gets clamped to 999 when only Y is typed. Scaling a resting object about its box centre moves its bottom, up when shrinking and below zero when growing. With the ratio kept, the linked boxes get per-axis percentages of the load-time size. After a 70 degree turn, the current box differs from the loaded one in x and y, so the effective factors differ per axis and the cube shears. Fit bypasses the command history, so neither it nor the scale before it can be undone cleanly.

The fix I want keeps what was typed or linked at full precision, together with which axes were set and which axis drives the ratio. Factors then come from those numbers, never from displayed text. The other file's `factorsFor` and `factorOf` compute them against the current box. In uniform mode one common factor, taken from the driving axis, goes to every non-flat axis. The pivot becomes the centre of the footprint for a resting object. A raised object is scaled about its box centre, then lifted if anything would go below the platform. Fit becomes a command like Apply. I prefer that to snapshotting meshes in the panel, because other tests expect moves, scales and fits to give back supports exactly through undo.

Some edge cases matter. A flat axis keeps factor one, as now. A 2 mm cube raised by 1 mm and scaled to 60 mm would reach -28, so it must land at exactly 0. A 10 mm cube at z 20 halved lands at 22.5. After a fit, a cube resting on the platform stays at 0, and one raised by 3 ends 5 mm up. When the linked Y would show below the box's smallest step, it displays "0.001" yet still gets exactly the X factor. Sizes like 0.001 mm and 250000.125 mm must be accepted. In the other file, the size box range moves to new limits and its width stops depending on that range.

In this test file I update the uniform example so it checks that the footprint centre {8, 6.5, 0} is fixed. I also drop the no-undo assertions from the flat-axis test and rename it. The widened size range should also not leave the panel wide; that still needs a look once the layout is built.

New tests pin the rest down. Apply then Fit leaves two undo steps, with a fitted 120 mm cube centred at 65, 65. The history undoes and redoes through `Snapshot` comparisons to 1e-9. A rotated cube under "Maintain ratio" scales every vertex distance by the one expected factor, on both tabs. Untouched axes are compared with exact equality, across the huge and tiny sizes. A table of resting and raised cubes checks the lowest point after Apply and that it is never below zero.